Loading an fxp program or fxb bank of parameter values that is cut short or damaged partly applies it. Some parameters take the file's values before the read fails, and a bank can fill some preset slots before it is refused. A refused file should leave the plug-in exactly as it was. A value that is not a number should give that parameter its default, as the state reader does, not leave whatever value was there before. The preset source dumps should also write floating-point values with a decimal point whatever locale the host has set, so the generated source compiles and reads back the same.

Today, for a params-type fxp, LoadProgramFromFXP loops over numParams, reads each float and applies it at once through SetNormalizedValue when the parameter exists and the value is finite. If the reader runs out halfway, the function returns false, but the earlier parameters have already moved. LoadBankFromFXB is worse. For each program it reads the header and name, then pushes every value straight into the live parameters. For programs that fit a slot it also marks the slot initialized, names it and writes the current state into it. A bank that breaks in its third program therefore leaves two slots overwritten and the parameters scrambled, while reporting failure.

The cause is that reading and applying happen in the same loop. I want two passes. First I read everything into plain data and validate it, and only then touch the plug-in. A small helper reads count floats into a vector and fails as a whole. A second helper applies such a vector, using SetNormalizedValue for finite values and SetValue(Default()) otherwise. I could keep one loop and snapshot the parameters to roll back on failure, but rolling back slots and state is more work and more fragile than not writing until the file is known good. The fxp path becomes: check numParams is not negative, read all values, apply, then call OnAllParamsReset as before.

For the bank I collect name and values per program into a vector. Every program in the file is still fully checked (magic, kind, unique ID, non-negative count, name, values), but only those with an index below NPresets() are kept. After the loop, each kept program is applied to the parameters and its state is written into its slot, as before. One behaviour shifts. Previously, programs past the slots were also pushed into the live parameters. Now they are only checked, so after a bank load the parameters hold the last slot's program rather than the last program in the file. That seems the more sensible outcome. The currentProgram handling after the loop stays as it is.

The other part is FormatPresetValue. Its default branch uses snprintf with "%.6f", which follows the C library's current locale. If a host switches to a locale with a decimal comma, the dump contains "1,250000", which is not a valid literal in generated source. I'll use std::to_chars with fixed format and six digits, which is locale-independent by definition. to_chars can report an error if the buffer is too small; rather than return garbage, I fall back to "0.000000". The integer branch still uses "%d", which has no decimal separator to worry about. The same locale concern appears in the AAX value-to-text formatting, which probably wants the same treatment.

Edge cases: numParams or pNumParams of zero reads nothing and applies nothing, which is fine. A negative count is refused before any allocation. Since values are pushed one at a time, a huge count in a short file fails on the first missing float rather than reserving a large buffer up front.

A test should save a real program and bank, then try every truncation from the start of the values to one byte short of the full file. For each, it should assert that the load fails, the parameter values are unchanged, slot 0 is still "empty" and no state restore happened. It should also patch a NaN into the first value of both files and check that the load succeeds, the first parameter takes its default, and the others keep their stored values. The source-dump test should run under a comma locale and check that the values are written with a point.